Several test files each define their own private helper that waits the usual deadline for a page's reply and parses it as JSON. Those copies differ slightly, for example in the fallback text "no reply" versus "no answer". The testing support should offer this once, so every test reads replies the same way.

This test file has its own reply_of in an anonymous namespace. It waits on the future for usual_deadline(), returns the string "no reply" if the reply is not ready, and otherwise parses the reply into an ordered_json. Another test file carries a copy of the same function. The startup test inlines a variant that returns "no answer" and plain json. The only reason this file includes "deadlines.hpp" is probably that helper. I am moving reply_of into moldura::testing, declaring it in the testing header next to lifetime_of and defining it beside Harness, so that every test shares one deadline and one fallback text.

Here, I delete the local copy, replace the using-declaration for usual_deadline with one for moldura::testing::reply_of, and drop the deadlines include, assuming nothing else in this file still needs it. I should check that. The return type stays ordered_json, so callers comparing keys in order keep working. The startup test converts the result to plain json, and its fallback text becomes "no reply". Existing assertions should keep passing unchanged.